When a translated script runs INSERT or UPDATE, the stored values are not converted to the target column's declared type the way SQL Server converts them. For example, a 64-bit value can go into an INT column with no error. Values written into typed columns should be converted as SQL Server would, or refused with SQL Server's error, so behaviour matches the real server.

Today the translation pipeline in TraduceTokens applies Globales, QuitaSugerencias, Nombres and then FormasDeSentencia. No step looks at the declared types of the columns an INSERT or UPDATE writes into. The engine underneath accepts whatever it is given, so a value like -9223372036854775807 - 1 lands in an INT column. I am adding a new translation step in its own file, declared next to FormasDeSentencia and Agregados in this header. It takes the tokens and the ContextoDialecto. It runs right after Nombres, so names are already resolved, and before FormasDeSentencia rewrites the statement shape. It needs the column types of the target table, so the context gets a columnasTabla callback returning name/type pairs.

Some existing tests deliberately stored an out-of-range value through the connection to provoke a failed read later. That path now errors, so those rows have to be written straight into the database file instead. The fuzzer should supply typed columns covering VARCHAR(10), INT, MONEY, DATETIME and DECIMAL(9,2) so the step gets exercised. Tests should pin down overflow into INT being refused, text truncation into VARCHAR, and money and decimal rounding.